When a punch-out is refused, for example because the end time lies before the start time, the entry keeps running. The page still measures its clock to the posted end time, though, so the elapsed time shown is wrong and the page's ticking clock starts from that wrong value. The clock should run to the current time.

Today ElapsedUntil takes the time of day from the posted "OutTime" whenever one is present and parses, and falls back to now only when none is posted or it fails to parse. But if the page still shows a running entry after a punch-out, that punch-out did not close it. A refused end before the start is the usual case. So the posted OutTime is the rejected end, and measuring to it gives a wrong elapsed value. The script then ticks onward from that value as if it were now. The fix is to drop the OutTime branch entirely and always combine the working date's DatePart with TimePart(web.now). I considered keeping OutTime but ignoring it when it precedes the start. That would still misreport any other refusal, and the running clock has no meaning except "up to now". With the parse gone, the ConversionError handling goes too, and the function can take a const WebRequest.

A test should pin down the refused end-before-start case. The response is a 400, the entry's end stays empty, the start still reads 09:00, and elapsed reads 01:00:00 against a current time of 10:00. That last value shows the clock was not measured to the refused end. Callers probably need only a recompile for the const signature, but I still need to check them.